When a recolour of an indexed picture is told to stop, it cannot stop until the bulk copy of the rest of the file is done. That copy goes to the kernel in pieces of up to a gigabyte, and the byte loop used as a fallback never checks for a stop either. On large files a cancelled job keeps running for a long time. A stop request should end the copy soon after it is made, leaving an incomplete output that is never committed.

Today `TAtomicFile::CopyFrom` loops over `copy_file_range` with each request capped at `1u << 30` bytes. When the kernel cannot do the copy, it falls back to a `pread` loop with a buffer of up to 1 MiB. Neither loop has any way to look outside itself, so the caller in `RecolourIndexed` cannot honour `options.giveUp` until the whole tail is copied. The index counting that runs beside the copy has the same gap. I'll add an optional `const std::function<void()>& between`, defaulted to empty so other callers keep compiling. It is invoked before every piece in both loops, and it is allowed to throw. In the kernel path I'll cut the piece size to 16 MiB so the callback runs often enough.

A callback that throws keeps the file class unaware of why it stopped. The caller throws `EGivenUp`, and the thread wrapper already stores that in `copyFailed`. Returning a bool instead would mean threading a new status through every caller. A retry after `EINTR` calls `between` again, which is harmless. `CountIndices` also needs to take `between`, and that signature still needs a look. The header comment must say the content is incomplete after a throw and must not be committed. A test should confirm that a throwing callback stops the copy partway, in both the kernel path and the fallback path. It should also confirm that an empty callback still copies everything.